When the path given to an atomic file write is a FIFO (directly or through a symlink), the write can block waiting for a reader, or swap the FIFO out for a plain file. Other non-regular targets such as devices can also end up replaced. Writing onto anything that is not a regular file should fail at once, without waiting or touching it. The error should read "Not a regular file: <path>". Folders should keep the error code a rename onto them would give.

AtomicWriteFile already stats the target. It throws EISDIR for an empty name and EEXIST when the file exists under kCreateNew, and it treats a read-only regular file specially. Nothing stops it from going on when the target is a FIFO or device. The risk is that it opens the FIFO and waits for a reader, or that the final rename puts a regular file where the FIFO was. I'll add a check right after the kCreateNew check: if the target exists and is neither a regular file nor a symlink, throw CWin32Exception with the message kNotRegularFileText + ": " + path. The code is EISDIR for a directory, so callers see the same code a rename would have produced, and EINVAL for everything else. Dangling links keep their old behaviour and are replaced. Since the test expects the FIFO path itself in the message even when called through a link, the stat probably resolves links, but I need to confirm that.

The test creates a FIFO plus a symlink to it and calls kReplace on each. For both it checks that the call returns without blocking on the FIFO, that the text is "Not a regular file: " + fifo, and that the code is EINVAL. It also checks that kCreateNew still reports EEXIST. Afterwards the FIFO must still exist and the folder must hold only link.xml and x.xml, so no temporary file is left behind. A directory target must give EISDIR. The XML loading and settings-store tests depend on this message too.